The switch statements in this file don't match the project's formatting style. Some put several case labels on one line, and some put a short return or break on its own line. Reformat them to the house style so the code reads consistently and formatting checks pass. Behaviour must not change.

In classifyModelCode, several case labels share one line (18, 20, 6620, 6621, 6623, 6626), and each short return sits on its own line. In parseModelCode, the Ok case has its break on a separate line. The formatter the project uses probably wants one case label per line, with short single-statement bodies kept on the label line. Other files are being brought to the same layout at the same time, with case bodies indented inside the switch. So I'm treating this as purely mechanical, probably by running the formatter rather than editing by hand.

The mapping stays exactly as it is. The six codes return -2, 0 returns -3, everything else returns 0, and the code above 32767 is still folded by subtracting 65536 before the switch. The Ok path still falls through to return parsed.code. No test needs to change. Existing tests of model-code classification and parsing should still pass, and a formatter check should report no differences.